The note-conversion tests check the "cancelled before it began" case in a test of its own. That test builds a fresh temporary folder tree, its own source file and its own database connection, only to run one cancelled conversion. The scenario that checks a second conversion run already has all of this set up. The cancelled case should be checked inside that scenario, reusing its places, connection and sources. The test name should say that it covers both behaviours. The same three facts must still hold: nothing is written, the earlier note's contents survive, and that note is still counted.

The cancellation test now creates its own TempPlaces and writes src/c.txt and an earlier note at Desktop/Ipod/c.txt. It opens a connection with places.connect() and calls convertDocuments with a JobControl that is already cancelled. It then expects written to be 0 and notesFound to be 1, and the note to still read "earlier note". SecondRunDeletesOnlyEarlierNotesInsideStaging already has a TempPlaces, a connection c and a sources list. Its final step, the run with nothing to convert, deletes the a.txt left in staging and expects notesFound to be 0. So the separate test repeats setup that the neighbouring test already pays for.

I'll fold the cancelled run into that test rather than share a fixture between the two. A fixture would still rebuild everything per test, and the cancelled check fits the existing flow naturally. The order matters. The cancelled run has to come after the second-run checks and before the "nothing to convert" run. That last run is the one handed staging/a.txt to delete, and it needs a note there to remove. Just before the cancelled run I write "earlier note" into Desktop/Ipod/a.txt, replacing whatever the second run left. I then call convertDocuments with c->db(), the same sources and no earlier notes to delete. That way the check proves the cancelled job did not overwrite a note that a real run would have written over.

The expectations stay as before, applied to a.txt: written is 0, notesFound is 1, and the file still reads "earlier note". The final empty run then shows that a.txt is deleted and that the Quenda_IpodScanedtxt table is still empty. The second point also confirms that the cancelled run wrote no rows there, which the old standalone test never checked.

The test is renamed to SecondRunDeletesOnlyEarlierNotesInsideStagingAndACancelWritesNothing, and the standalone test goes away. The contact import tests get the same treatment at the same time: the rollback-on-fault check moves into the preview test, which already builds the broken source.